The stepped-shape renderer in AtlasAnalogOscillator (saw, variable saw, CS saw, square) is slower than it needs to be inside its per-sample loop. Its running state, meaning the phase, the square's high/low flag and the carried next sample, is read and written through the object's members on every sample. Because the loop also writes sync-out bytes, the compiler has to assume those writes might change the members, so it reloads and stores them each time. This path is hot, so per-sample overhead matters. I want the loop to run faster with the audio output and sync-out marks bit-for-bit unchanged.

Right now renderSteppedAs runs a per-sample loop that updates `phase`, flips `high` for the square shape and hands `nextSample` on to the next iteration through a StepAccumulator. All three are members of the oscillator. The loop also writes `syncOut[i]` as a `uint8_t`, and that is where the cost comes from.

A store through a byte pointer may alias any object under the usual aliasing rules. After each `syncOut[i]` write, the compiler cannot prove that `phase`, `high` or `nextSample` are unchanged. It therefore has to keep them in memory and reload them on the next iteration instead of holding them in registers. The `naive` lambda captures by reference and reads `high`, so that state is also re-read inside the shape switch. None of this changes the results. It only costs loads and stores on a hot path.

The fix is to copy the three members into locals before the loop, use only the locals inside it, and write them back once after it, next to where `previousIncrement = inc` is already stored. I'll call the locals `cycle`, `isHigh` and `carried`. Locals whose addresses are never taken cannot be reached through `syncOut`, so the optimiser can keep them in registers. I also considered marking `syncOut` with a restrict qualifier, which is nonstandard in C++, and reworking the sync output into a separate pass. The first relies on compiler extensions. The second changes the structure of the loop. Local copies are plain and portable, and the change stays confined to this one function. I'll leave a short comment saying why the locals exist, so nobody folds them back into members later.

This has to be a pure substitution with no change in behaviour. Every read and write of `phase`, `high` and `nextSample` inside the loop must move to the locals, and none can be missed. That includes the `naive` lambda's default case, the wrap check `cycle < inc`, the variable-saw and CS-saw edge test, the square's rising edge, the hard-sync restart block that resets `isHigh` and sets `cycle = restartPhase`, the final `naive (cycle)`, and the sync-out byte calculation. If even one member reference stays behind, it would read a stale value from before the loop, and the output would quietly go wrong. The write-back must come after the loop, and it has to run for every call, including `size == 0`, where it simply stores back the values it loaded.

Shapes other than square touch `isHigh` only when a sync restart clears it, exactly as before. `inc` and `delta` were already locals, so they need no change. I also need to check whether anything else in the class reads these members in the middle of a render, for example a callback invoked from inside the loop. Nothing in this function makes such a call, so deferring the write-back should be invisible to other code, but that still needs a look elsewhere.

For testing, the important property is that nothing changes. I'd render each stepped shape, with and without incoming sync marks and with `syncOut` both null and non-null, across several consecutive blocks. Then I'd compare the samples and sync bytes against output captured before the change. Running across several blocks checks that the state written back at the end of one block is exactly what the next block starts from, which a single-block test would miss. A square wave hard-synced mid-cycle is worth including specifically, because it exercises the resets of `isHigh`.